The table that ties each task's entry point to its window lists two names per task: the exported variable holding the window, and the window's class. In every row the variable is just the class name without its leading "T", so the same fact is typed twice. Anyone adding a task has to keep the pair in step by hand, and a slip only shows up when the variable fails to resolve at run time. The table should record each task's window once. The variable lookup should follow from the class name, and behaviour for every existing task should stay the same.

Each row of kTaskWindows now holds three strings: entryPoint, variable and className. When the host wants a task's window, the private variable() helper passes task.variable to m_module.resolve() and casts the result to QWidget**. The class name is kept in the row for its own purposes elsewhere. I checked all twenty rows, and in each one the variable is exactly className minus its first character. "TForoshDayehForm" gives "ForoshDayehForm", "TTahvilAntegalForm" gives "TahvilAntegalForm", and "TAmvalSearchForm" gives "AmvalSearchForm". None of them breaks the pattern.

That makes the variable column pure redundancy. The risk is drift: if someone adds a task and mistypes one of the two names, nothing catches it when the code compiles. It only fails when resolve() returns null for that task. One name per row removes the chance of a mismatch. It also states the rule the module follows, where the class name less its "T" is the name of the exported variable.

I could go the other way: keep the variable and build the class name by putting a "T" in front. That needs string building and storage on every call, while dropping the first character of a C string costs nothing. Passing task.className + 1 to resolve() gives a valid null-terminated pointer into the same literal, with no allocation. So I keep className and drop variable from TaskWindow and from every row of kTaskWindows. The comment above the struct also needs rewording. It says the module's code reveals both the variable and the class, and it should now say the class is the one fact kept and that the variable follows from it.

The edge case is the assumption itself. className + 1 is only right if className is non-empty and really starts with 'T'. An empty string would make the pointer step past the terminator. A class without the prefix would quietly resolve the wrong symbol, or no symbol at all. Every current row satisfies the rule, but the struct no longer enforces it. The comment is the only place it is written down, so the table's readers need to keep it in mind when adding rows.

Other code may still read task.variable. The lookup for a task's row, which returns null when kTaskWindows lacks it, and any place that logs or reports the variable name need a look. Once the field is gone the compiler will flag any remaining use, so nothing can slip through unnoticed. Any code that compares class names stays as it is, since className keeps its current values.

A test should pin down the naming rule and the lookup. For every entry in kTaskWindows, it should check that className starts with 'T' and has more characters after it. It should also check that resolving className + 1 against the module gives a non-null symbol for each task. Resolving the same names that the old variable column listed should give the same addresses as before. That shows the change keeps behaviour while removing the duplicated column.